The export benchmark no longer fits the way exports are written. The XML and CSV exports now write their entries straight into the archive beside the chosen file, with no build folder to measure afterwards, so the benchmark's byte count and its separate archive-only timing no longer describe anything real. The benchmark should still compare each export against a bare read of the same rows plus writing the same number of bytes. It should also report each export's own peak memory against a goal of under 200 MB, since keeping memory bounded is the point of the new approach.

Today the benchmark runs each export twice, then sums the sizes of the regular files in `folder + "/tmp/export"` to learn how many bytes the export produced. That figure sets how much the bare baseline writes. After the timed runs it also zips that folder again with `ZipExportFolder`, to split the archive step out of the total. Both depend on the export leaving an uncompressed build folder behind. The export now deflates entries directly into the output archive and keeps no uncompressed copy. That folder will be empty or stale, and the separate archive step no longer exists to time.

For the byte count I will read the finished archive itself. Opening `options.filePath` read-only with libzip and summing `zip_stat_t::size` over every entry gives the unpacked size, which is what the export actually wrote as text. It is also a fair amount for the baseline to write. The comment at the top should say "as many bytes as the archive's entries hold". If the archive cannot be opened, the function returns -1 rather than guessing. The export has already reported "ok" by that point, so this should not happen, but a negative byte count in the printout would at least make it visible. The second printf line and the `ExportArchive.h` include go away along with the zip-only timing.

Memory is the main reason for this rework, so the benchmark should measure it. I could use `getrusage` and `ru_maxrss`. But that is a process-lifetime maximum, and database generation and the first export's run would swamp the second. Writing "5" to `/proc/self/clear_refs` resets VmHWM on Linux, so I reset it just before each export call. I then read VmHWM from `/proc/self/status` right after the call, before the bare read and the libzip pass run. I keep the larger of the two runs, and the printout gains "peak memory N MB (goal < 200)". The reset only drops VmHWM to the current resident size, so whatever the process already holds counts toward the figure. That makes it an upper bound on the export's own use, which is the safe direction for a goal. The reports benchmark also calls `malloc_trim` before resetting; I may want the same here if the numbers look inflated by freed heap.

The export now follows the list's sort order, which lives in the settings. A bare benchmark process has no settings loaded, so I call `gQVF.SetDefaultSettings()` before the export runs. That way the order is defined rather than whatever zeroed state the globals start in. I need to place it so nothing loaded afterwards overwrites it. It also must not clear the reference data read from the resources folder, so its placement relative to those reads needs a check.

Because `buildFolder` is no longer used, its declaration goes too. The output folder stays, since the bare write still lands there as `bare.out`. The timing loop stays the same: the best of two runs for both sides, the status check after each export, and the archive size taken from the chosen file. The validation-status part at the end is untouched.

To check the result, I want to see that both lines print a nonzero byte count matching the entries' total. The archive size should be smaller than the byte count, since the entries are deflated. The ratio should stay near the old one or better, given that the separate zip pass is gone. The peak should come in well under 200 MB for 10,000 facilities and 100,000 chemicals. A peak that grows with the data size would mean something in the export still buffers whole files.